The randomized test that compares the fast hidden-line renderer against the reference only ever builds scenes of loose boxes and triangles. That misses the case that matters most in practice: a connected terrain-like surface, with many shared edges, smooth and sharp folds, and slopes hiding other slopes. I want some of the seeds to render such a hilly mesh instead. The option combinations should still be varied across both kinds of scene.

Today FastRendererMatchesTheReferenceOnRandomScenes loops seeds 1 to 8, always uses random_scene(seed, 30, 80), and derives the options from the seed bits. hidden_edges comes from seed % 2, smoothing from (seed / 2) % 2, silhouettes from (seed / 4) % 2, and single_colour from seed == 7. Boxes share edges only within each box, and loose triangles share none. So edge merging across many adjacent faces, the smoothing decision along gentle versus sharp creases, and self-occlusion by one continuous surface are barely exercised.

I'll add a small generator that builds an n by n height grid. The height is a sine times a cosine, so the surface has real hills, plus a jitter from an mt19937 seeded per test seed. That gives a fixed result per seed, with sharp folds mixed in. Each cell becomes two triangles wound clockwise from above, a,c,d and a,d,b, so winding matches the orientation the renderer probably expects. With n = 14 that is 338 triangles, which is enough for real overlap while staying cheap. Even seeds use the hills, and odd seeds keep the random scene.

Because scene type now keys off seed % 2, leaving hidden_edges on that same bit would mean hills never run with hidden edges on. So hidden_edges moves to (seed / 2) % 2 and smoothing to (seed / 4) % 2. Both scene types then see all four hidden/smoothing combinations across their four seeds. The cost is that smoothing and silhouettes now toggle together. The generator needs <random> and <cmath>; random_scene probably already pulls them in, but that needs a check.